Loading large report templates costs more than it should. The reader always builds a full decoded copy of the input before parsing, even though most templates are already clean UTF-8 and need no conversion. Templates with large embedded pictures make this copy expensive. I want clean UTF-8 input parsed without that extra copy, with exactly the same results as today. UTF-16 input and legacy code-page input must still decode as they do now. The rule for what counts as an element or attribute name should also be the same everywhere templates are read or written.

Right now `Fr3Reader::read` fills a local `std::string text` on every path. UTF-16 input with either BOM goes through `utf16ToUtf8`. Everything else, after a UTF-8 BOM is stripped, goes through `decodeMixedText` with `codePage_`. For input that is already valid UTF-8, that last step probably just reproduces the same bytes, so the copy is pure overhead on big picture-heavy templates. I'll keep an owned `converted` string for the paths that really transform the text and make `text` a `std::string_view`. After the BOM is stripped, I'll check `bytes` with `isValidUtf8` and point `text` straight at it when it passes. Otherwise I'll decode into `converted` as today. Checking validity rather than guessing from the code page keeps mixed or legacy input on the existing decode path. The parser already takes its text as a view.

One thing needs a look. In the in-place case the parser's view refers to the caller's buffer rather than to a string this function owns. That is fine during `Parser(...).run()`, but I should confirm that nothing in `ReadResult` keeps views into `text` after `read` returns. It probably copies, since `text` was a local string before as well.

Separately, `readName` uses local `isNameStart`/`isNameChar`. Attribute runs in binary property data and collection item property names now need the same test, so these predicates move next to the other XML helpers as `isXmlNameStart`/`isXmlNameChar`, with unchanged rules. Tests should pin three things. A clean UTF-8 template, with and without a BOM, must read identically to before. Invalid UTF-8 must still be decoded through the code page. Both UTF-16 byte orders must still work.